When I pick "Compare with file" from the menu, the file chooser's title is the menu caption with only the ampersands taken out. In Chinese the caption "与文件比较(&M)..." turns into the title "与文件比较(M)...", which leaves a stray bracketed letter and an ellipsis. In every language the title should read as a plain caption, with no accelerator marker and no trailing dots.

Before asking the prompt service for a file, the compare command in HistoryCommands builds its FileDialogRequest title from app_.text(text::menu::FileCompareWithFile).remove('&'). That is fine for captions whose accelerator sits inside a word. The Chinese caption puts it in a separate bracket, "(&M)", so removing only the ampersand leaves "(M)". The "..." that menus use to mean "opens a dialog" also ends up in the title, which looks odd in a window caption. My plan is to take out a whole "(&X)" group with a regular expression matching a bracket, an ampersand, one character other than a closing bracket and a closing bracket. Then I remove any leftover '&', chop trailing dots in a loop, and trim whitespace so no space is left where the group or the dots were. Stripping all brackets would be too broad, because a translation might really use them. The one-character class keeps the pattern tied to the accelerator form.

The test switches the app texts to language 2 (Chinese) and builds the menus with addHistoryItems using stub hooks. It scripts the prompt to cancel with nullopt, triggers "mnuFileCompare", and then checks that exactly one file request was made with the title "与文件比较". The cancel matters because it keeps the command from going on to load anything. The new includes for QAction, QMenu and history_menu.h support that test.